Most prep subcommands never check whether --out names one of their own inputs. A run like scores with --out pointing at its .bim, or gogene writing over its --gaf, replaces the input once the new file is in place, and that data is gone. Only kegg and gmt compare anything, and they only compare their outputs with each other (plus --gene-map for gmt). Every prep subcommand should refuse before reading anything when an output would replace an input or another output, and say which options clash. An interrupted run should not leave stray partial files.

Today the only guard in the prep CLI is distinct_files. It resolves each named path with weakly_canonical on the absolute path, then fails with a usage error when two of them match. It is only called from run_kegg, which compares --out and --names, and from run_gmt, which compares --gene-map, --out and --names. scores, genemap, go, gogene, pack and unpack have no check at all. kegg never compares its --links or --list inputs with its outputs, and gmt never looks at its --gmt input. Outputs go to a temporary file that replaces the destination only at the end, so when the destination is an input, that input is quietly overwritten with the result.

I want one rule for every subcommand: a list of inputs and a list of outputs, checked before any reading starts. The main analysis path is getting the same treatment through find_output_clash in the shared output policy, so prep should call that rather than keep its own pairwise resolver. I am adding a small wrapper, refuse_output_clash. It drops entries whose path is empty, because options that were not given must never match each other, and then reports any clash through fail_stderr as "error: <command>: ...". That is a runtime error, not a usage error, so it no longer prints usage text. A second overload takes a single --out string, since most commands have just one output. distinct_files then has no callers left and goes away.

Each command then lists what it actually reads. genemap lists --bim, --vcf and --genes. go lists --obo against --out and --names. gogene lists --gaf. kegg lists --links and --list against --out and --names. gmt lists --gmt and --gene-map against --out and --names. pack and unpack list the --score file they read. In every case the call goes after option validation and before the write function runs. Commands with two outputs pass both, so an output clashing with the other output is still caught, as distinct_files did before.

scores is the awkward one, because --bfile is a prefix, not a file. With no --vcf I expand the prefix into its .bed, .bim and .fam files. For each one I stat the plain name, and if only the .gz twin exists I use the .gz path, because that is the file that will actually be read. If neither exists I keep the plain name, which is harmless for comparison. With --vcf I list just that file. --pheno and --covar are added in both cases. When they are empty, the wrapper skips them.

Separately, run_prep now calls install_output_signal_handlers first, matching the main program. The older temp-file cleanup in result_file relied on atexit, which does not run when a signal kills the process. The handlers probably take over that cleanup so Ctrl-C no longer leaves .tmp files behind. I should check that the output policy really removes pending temporaries from a signal handler.

Tests should pin down several cases. scores with --out equal to prefix.bim must fail before writing. The same must happen when only prefix.bim.gz exists and --out names it. go with --names equal to --obo must fail, as must kegg with --out equal to --names and pack with --out equal to --score. A clash given through a different spelling of the same path, such as with ./ in front or through a symlink, should also be refused, provided find_output_clash resolves paths; I need to check that it does. Leaving optional inputs unset must not cause a false clash. Finally, each refused run must leave the input byte-for-byte unchanged and exit with the error message on stderr.